When the real clip's frames are missing, the test comparing the lit looks with their straightforward form over that clip quietly skips, even in builds that are meant to have those frames. Builds that require the clip should fail loudly. Builds that can go without it should still skip, with a message saying so.

Right now, once the host clock check passes, TheLitLooksMatchTheirStraightforwardFormOverARealClip loads RealClip from FX_REAL_CLIP_PATH. If the clip comes back empty it always calls GTEST_SKIP and points at scripts/real-clip. That means a CI setup that forgot to fetch the frames reports green, and the real-clip comparison never runs without anyone noticing. I want the build to decide. I'll branch on a compile-time FX_REAL_CLIP_REQUIRED. When it is set, a missing clip calls FAIL with the same hint to run scripts/real-clip. Otherwise it skips and says the build may go without the frames. I'm choosing a preprocessor switch over an environment variable like the FX_DEMO_CLOCK gate. FX_REAL_CLIP_PATH is probably already injected by the build, so that's the natural place to say whether the frames are mandatory.

FAIL returns from the test body, so ExpectTheSamePicture never runs on an empty clip. The build files still need a look. They need not define FX_REAL_CLIP_REQUIRED where it should be 0, since an undefined macro in #if evaluates to 0 anyway. They should probably turn it on for whichever configuration is supposed to carry the frames. To check this, build once with the flag set and no frames, and the test should fail. Then build once with it unset, and the test should skip.